A source line longer than the card's limit of 255 characters is silently split or cut when it is read for download. Later lines are then reported under wrong line numbers, and a line of exactly 255 characters does not fit. Such a line should be refused with an error naming its file, and never split. A 255-character line should be accepted.

Today `ReadSourceLine` fills a fixed `char` buffer of `kParseBufferSize` (255) bytes. Files are read with `fgets`, so a longer line comes back in pieces. Each piece goes through the preprocessor as its own line and adds to the total line count. The line counter probably advances per piece too, so every later line is reported off by one or more. The callback path clips `count` to `size - 1`, which drops the tail without a word. Because of the terminator, even a 255-character card line loses its last character.

Making the buffer bigger would only move the place where lines get split. Instead I'll read each whole line into a `std::string`: `ReadWholeLine` for files, and for the callback a buffer with room for 255 characters plus CR LF. A callback count that reaches that room means the line is longer, so I pad the line past the limit and let the shared check refuse it. `LineTextLength` ignores the CR and LF when measuring, and an embedded NUL ends a callback line. A refused line reports "Line longer than 255 characters in" plus the file's path, and then yields nothing. `kParseBufferSize` becomes 256 so that `PreprocessLine` can still take a full 255-character line plus its terminator. `Run` has to hold a `std::string` and pass `c_str()`.

Tests should check that:
- a 255-character line passes, with or without CR LF;
- a 256-character line is refused with its path;
- lines after a refused line keep their numbers;
- a callback line that fills the room is refused.